The window benchmarks report wall-clock time only. On a loaded machine, a slow number can mean the step is slow or that other processes held the cores, and nobody can tell which. Each timed step, such as a window open, keystroke or tab switch, should also report the processor time it used.

Right now every benchmark takes Clock::now() before a step, pushes millisSince(t0) into a plain std::vector<double>, and hands the vector to report(), which prints count, p50, p99 and the maximum. That is pure wall clock. I want the processor time of the same interval next to it, so I am adding a small timer object that records both starting points when it is constructed. I am also adding a sample holder with wall and cpu vectors and a report overload for it. The overload prints the existing wall-clock line and then p50 and p99 of the processor time. Keeping the old report(vector) means callers I do not convert still build.

Each call site collapses to constructing the watch and then calling add(watch), and the order benchmark's keystroke sites also print the processor time to stderr. In the customer and order window benchmarks this replaces the manual t0 and push_back pairs. The processor time probably has to be process CPU time rather than thread CPU time, because Qt painting may use other threads. That still needs a look when I write the implementation. A check should pin down that both vectors grow in step and that the CPU figures come out non-negative.